At start-up the Neon video backend is built for a 1280 x 720 picture, before the cartridge has chosen its real picture size. It currently makes its packed texture and render target at that size, and then probably has to make them again as soon as the real picture arrives. These should be made once, at the first picture's actual size. A test should show this.

Today compile_neon_shaders builds the palette texture and the material, then calls ensure_neon_targets with the width and height it was given. That size is the start-up request of 1280 x 720, which the picture seldom is. So the packed texture and the render target are made at a size nobody uses and are probably rebuilt on the first present. Instead, compile_neon_shaders should record only backend.width and backend.height. The targets are then left to the first picture that needs them, through prepare_targets during priming or the first present, so they are made at that picture's size. I keep ensure_neon_targets as it is and stop calling it at compile time. Shrinking the start-up size would not help, because the real size is unknown until the cartridge picks it. The header comment on compile_neon_shaders has to describe the new split.

Before the first picture there is no target, and reading back a frame must return empty rgba rather than failing. I still need to check that every caller copes with a null target at that point. The new test uses a 486 x 273 picture. Before priming it expects target to be null and read_back_frame to return an empty frame. After prime_video it expects a target, packed_width equal to (w + 3) / 4 and packed_height equal to h. After present_and_read the target handle must be unchanged, which shows the first present reuses what priming made.